Opening a data file with File Open first builds a document whose frame buffers and background are allocated at the camera's (or default) frame size. The load then throws them away and allocates again at the file's size. This wastes memory and time for large camera frames. Worse, a failed first allocation ends the program instead of just failing the open. Opened files should get buffers at the file's size only.

Today the app's templates make every document, including the one File Open reads into, through MakeDocument, which calls the default CVantrelDoc constructor. That constructor always runs AllocateBuffers and AllocateBackground at the camera's or the start size, and it calls FatalAppExit if the background cannot be had. For a file, the load later makes these again at the file's size, so the first allocation is pure waste. The framework template now has a separate factory for File Open's document, CreateFileDocument, which falls back to CreateDocument when no factory is set. The doc gains a way to start without allocating, leaving that to the load.

In this file, I add a MakeFileDocument that builds the document for load and register it with SetFileDocumentFactory. That goes on the main live-view template in InitInstance and on each window-kind template in RegisterTemplates, so every kind opens files the same way. I keep MakeDocument unchanged for File New. A test should open a small file while a differently sized camera is present. It should check that buffers, rotated size and beam area match the file, that a background exists, and that nothing of the camera frame's size was allocated.